The session fuzzer's per-input reset does more than it needs to, and it still leaves clutter behind. It writes a log footer and deletes the log even when no log block is open. Archive ".Wav" copies are cleaned up only when one config bit is set, yet they appear whenever the clock is read. Resetting should be cheap, and the work directory should not grow from input to input.

At the start of every input, `LLVMFuzzerTestOneInput` calls `r.session.WriteLogFooter()` and removes QorLog.Txt without checking anything. When no log block is open, that is wasted file work on every iteration, and it may even write a stray footer. `r.link().LogFileNo` tells me whether a block is open, so I only close and remove the log when it is nonzero. The `.Wav` cleanup has a similar mismatch. It runs only when `config & 16` is set, but an archive copy is made per reading of the clock, and inputs without that bit can read the clock too. So copies probably pile up.

Instead of guessing which config bits lead to clock reads, I take a snapshot of `r.clockReads` just before the input loop. Afterwards I sweep the directory only if the count changed. This ties the cleanup to the thing that actually creates the files, and it skips the directory listing when nothing was archived. A test should run a varied corpus and check that no `.Wav` files remain in `r.work` and that the log does not grow across inputs.